The workspace controller copies the same "only call back if the caller's context still exists" lambda into send, saveShop, workerToken, the load helper, and the drive and Cloudflare paths. It also has two copies of the code that reads the shop record out of a reply and builds the "店家資料格式錯誤：" message. The auth controller already has a proper callback guard of its own. I want one shared guard and one shop-record reader, used in every place that does this. Behaviour must stay exactly as it is today, with less code to keep in sync.

Today the controller writes its own caller-guard lambda over and over. Each copy captures a QPointer to the context, a flag for whether a context was given at all, and the callback. Before running, it checks that the context is still alive when one was given and that the callback is not empty. An anonymous-namespace `guarded` helper does this for no-argument Done callbacks. `send` repeats the pattern inline inside its postLater when there is no session token. `saveShop` and `workerToken` each build their own `finish`, and so do `startCf` and `beginDrive` in the other translation unit. The auth controller has a templated CallerCallback class with exactly these semantics, but it sits private to auth_controller.cpp.

The plan is to move CallerCallback into its own header so both controllers can include it. Then every hand-written guard becomes a CallerCallback with the right argument list: `const std::optional<QString> &` for saveShop and startCf, `const ApiResult<QString> &` for workerToken, and `const ApiResult<QJsonObject> &` for the missing-session path in send. For send I build the guard first and capture it by value in the postLater lambda. Since CallerCallback::operator() is const, it can be called from that lambda.

`guarded` becomes a static member, so beginDrive in the other file can use it too, and it just returns a CallerCallback<> converted to Done. One edge case matters here. The old `guarded` returned an empty-bodied lambda for an empty `done`, so the result was never an empty std::function. CallerCallback wrapped in a std::function is also non-empty, and it does nothing when its inner function is empty. Callers that invoke the result unconditionally still work. A caller that tests `if (done)` on the wrapped value will now always see it as set, just as before. The hasContext distinction stays the same: a null context means "always call", and a context that was given but has since died means "skip".

The second duplication is parsing the shop record. `load` and `saveShop` both pull `"workspace"`, run Workspace::fromJson only when it is an object, and prefix the error with "店家資料格式錯誤：". I am adding a static `workspaceIn(reply, &ws, &why)`. It resets the optional, returns true with no workspace when the key is absent or not an object, and returns false with the full message when the object fails to parse. In load, a false result sets m_error. A true result with no workspace still goes to setWorkspace, so a missing record still clears the old one. saveShop keeps its order: on failure it finishes with the error and does not touch the stored workspace.

I am keeping this a refactor rather than making the guard a member template of the controller, because auth already has a tested class and one copy is the whole point. The header declarations for `guarded` and `workspaceIn` need to go in as private statics. The auth controller drops its local class and keeps its DoneCallback and TextCallback aliases, which now point at the shared header. The other translation unit's refuseDrive and startRun work is alongside this and uses the same helper.

Tests should check these things. A callback whose context is destroyed before the reply arrives is not called. A null context still gets called. send without a token answers asynchronously with the session-missing error. Load and save with a malformed workspace object report the prefixed error and leave state alone on save. A reply with no workspace clears the stored record.